When a program in Chinese mode fails to open or save a file, the error box shows the reason in Chinese but keeps the English title "Error". Both kinds of box are affected: the refusal of a file that is the wrong type, and a save the system rejects. The title should follow the program's language too and read "错误" in Chinese, so the box is in one language, as the port-failure boxes already are.

Today the file-open test checks the title against the fixed string "Error" in every row, and the save test's comment says outright that the title is the same in both languages. So the title is probably not passed through the language the program is running in, even though the box text is. The port-failure tests elsewhere already expect "错误" for the Chinese title, so the file boxes are the odd ones out. I want the title picked the same way the text is. I don't want a separate Chinese-only title field, because the translation path that already produces the text should also produce the title.

The wrong-file-type refusal currently has only an English row, for the lower-cased "hobmek" name. I'll add a Chinese row with the same input that expects "文件类型不正确。" and the Critical icon, which shows the refusal text is translated too. Both the open test and the save test should compare the title to "错误" when chinese is set and to "Error" otherwise. The icon checks, Critical for the refusal and Exclamation for the failed save, stay the same. The checks that a failed open leaves tuneData and tuneDataBackup untouched also stay. The save test's comment needs rewording so it says the title follows the program's language. I still need to look at where these boxes get their title, and make sure the English text stays exactly as it is.